In --busy mode the benchmark reports each peer's processor time from /proc/PID/stat, but it counts only the peer process itself. A probe that names programs without root does its real reading in a privileged helper it starts through pkexec, so nearly all of its cost lands in a child process and is missed. That probe's cost looks far lower than it is, and the comparison with other peers is misleading. The peer's processor time should include every process it has started, and the usage text should say so.

Today `cpuSeconds(pid)` opens /proc/PID/stat for the one pid it is given. It finds the last closing parenthesis so that a name with spaces does not shift the fields, reads utime and stime (fields 14 and 15), and divides by `sysconf(_SC_CLK_TCK)`. That fits a peer that does its own work. A probe that names programs without root is different: it starts a helper through pkexec, and pkexec becomes the helper, so the reading happens in a descendant. Its ticks never show up in the peer's stat line. The --busy figures, and the ratio printed next to them, therefore understate exactly the peer whose cost most needs measuring.

The stat fields for children's time (cutime and cstime) look like a cheap fix, but they only count children that have exited and been waited for. The helper is still running while I sample, so those fields would not catch it. What I need is the time of the live subtree. So I will split the parsing into `processStat`, which returns the parent (field 4) together with the processor time and gives false when the file cannot be read. The sscanf then reads the ppid where it used to skip that field, and must check for three conversions, not two. `cpuSeconds` then walks /proc and keeps only the entries whose names are all digits. It stores each process's parent and time in a map. For every process, it climbs the parent chain until it reaches the peer, which adds that process's time, or until the chain reaches pid 1 or an unknown parent. The peer counts itself, because the climb starts at the process itself. If the peer is missing from the map, the result is still -1, the same as before.

Some edge cases. Processes can exit between listing /proc and reading their stat file. `processStat` then returns false and the process is just skipped; I use `skip_permission_denied` so unreadable directories do not throw. The climb stops at `at > 1`, so init and the kernel threads under pid 0 end the loop. A parent that is gone already ends it through the `find` miss. I should make sure a reparented orphan cannot loop. Parent links follow real process creation, so there are no cycles in one snapshot, but the snapshot is not atomic. A chain that closes on itself seems very unlikely. There is one known limit: once the helper exits, its time stops being visible, even if the peer reaps it. Sampling is repeated until the peer has been idle, so the latest live total is what counts.

The header comment for --busy needs to say that the peer's figure includes the processes it started, naming the helper case. I need `<map>`. Callers of `cpuSeconds` keep the same signature and the same -1 meaning, so they probably need no change, though I should check how they treat a total that might go down if a child exits between samples.

To test it, I would run a peer that forks a busy child and confirm that the reported time covers the child's work. I would also check that a single-process peer gives the same result as before, and that a pid that does not exist still returns -1.